The actor-name lookups in the actors layer reach up into game-level state: the active-actor table and a process-wide name-state singleton. The actors code should not depend on the game. Name lookups should use whatever registry the game provides, and before the game provides one they should find no actors.

Today ActorsByName returns a function-static registry and ActiveActorsByName returns a heap-allocated one. ForgetActiveActor forwards to ActiveActorTable::Remove, which is why this file includes the active-actor table header. Actor.cpp also calls ActorNameStates::Instance() directly. So the actors layer pulls in game code twice. Moving the singleton alone would not help, because its Instance() would still be a call into game code. Instead I declare a small ActorNameIndex interface on the actors side behind a file-local pointer with a getter and a setter. Both registry functions delegate to it. When nothing is installed they fall back to one shared empty registry, which deliberately leaks like the old table did.

GameControl::RemoveActor then calls ActiveActorTable::Remove itself. The table and ActorNameStates move under game/, and their includes follow. The Actor destructor null-checks the index before Withdraw. LowerCloneCounterAfterRemoval dereferences it without a check, and only when NameHasActors is true, so I need to confirm that path cannot run before installation. Both functions share the fallback registry, so anything written into it early would appear in both. Tests should pin down that lookups are empty before installation and delegate after it, that an actor can be destroyed with no index installed, and that removal still clears the active table.